The LFO free rate parameters (A and B) run from 0.025 to 10 Hz, but their 0.01 steps count from 0.025 rather than from zero. As a result the host shows the 1 Hz default as 1.005 Hz, and a value typed or automated as 0.5 or 2 Hz lands a few thousandths off. Any value on the hundredths should be held and shown exactly, whether it arrives as typed text or as a normalised position. The default should read as exactly 1.00. Both ends of every range, including the off-grid 0.025, must stay reachable.

The expectations table in the host parameter tests admits the problem itself: its comment says the range's 0.01 grid starts at 0.025, so the host sees the default on that grid at 1.005 Hz. The expected normalised default for both LFOFreeRate parameters is 0.4614, which is the position of that shifted default, not of 1 Hz. The defaults test hides the error by comparing the default text with EXPECT_NEAR and a tolerance of 0.01, which a 0.005 offset passes.

The cause is the quantisation the range applies. The snapping probably works like JUCE's usual interval handling, which rounds to start + k·interval. That is harmless when the start is a multiple of the interval. For the free rate it is not, so every snapped value inherits the 0.025 offset. The host then shows a value no user asked for, and automation written at round values drifts.

There are easier fixes, but each has a cost. I could move the range start to 0.02 or 0.03. That changes the range users see and leaves any other odd-started range open to the same fault. I could drop the interval from the free rate range altogether, but then the displayed and stored values stop being tidy. What I want instead is to snap to absolute hundredths, counted from zero, and still let the range's own ends through, clamped rather than snapped. With that, 0.025 and 10 both stay valid. The same rule has to hold for the other continuous parameters, whether converted or plain. Once the default is exactly 1 Hz, its normalised position under the existing skew moves to about 0.4606, so I update both table entries and delete the stale comment.

The tests should change accordingly. The defaults test for float kinds should demand that the default text is exactly juce::String (defaultValue, 2), with no tolerance. A new test should send a set of plain values in two ways. One way is setParameterPlain, which behaves like text typed into the host's box. The other is setParameterNormalised with the position that getValueForText gives for the same text. Before each case the test pushes the parameter away, to 0.9 or 0.1 depending on where it sits, and processes a block, so that every case really is a change. After setting the value it processes again. It then checks two things: the value the plug-in saves in its state, compared as floats to absorb storage precision, and the text the plug-in displays, parsed back to a double.

The cases should reach the edges. I want 0.5, 2.0, 0.2 and the 1.0 default on the free rates, and both range ends: the off-grid 0.025 and the on-grid 10. DelayTime should be checked at its default 2.75 and at its 0.1 floor. DelayFeedback should be checked at 0.85 and at its negative end, -0.99, since snapping around zero and below it is easy to get wrong. I also want a value with a large integer part, 1234.56 on InputFilterFrequency, and ordinary values on Width and DryWet.

To read the saved values, the shared test header needs a helper that pulls the processor's XML out of the component state chunk and maps each child's id to its value. The HOME-redirecting setup that the favourites tests carry privately should move into a reusable TemporaryHome in the same header. The favourites fixture then keeps a member of that type, and any other fixture that needs its own settings folder can use it too.